The setup-flow tests carry more scaffolding than they need. The screen tests and the setup-flow tests each build the flow's parts by hand with fake download and install stages, repeating the same fields and defaults in each file. In the flow test, small wrappers and temporaries (one for the private folder being empty, one for reading the alert box, a local for the language popup) hide simple checks behind extra names. I want the tests to state their checks directly, with no change to what they verify, so they are easier to read and keep consistent.

In the flow test, `privateDirEmpty()` only forwards to `entries(privateDir()).isEmpty()`. It is called in three places: the exit-question teardown check, the check after a finished install, and the leftover-mount test. `alert()` looks up the `QMessageBox` named "alert" under the window and formats its icon and informative text. It returns a null `QString` when there is no box, and its only caller is the failure-row test. That same test also keeps a local `popup` just to set the language index and emit `activated`. Each of these names adds a hop for the reader without adding any meaning, so I inline them.

For the private folder, every call site becomes `entries(privateDir()).isEmpty()`. This keeps `privateDir()` and `entries` as they are and drops only the wrapper. `QTRY_VERIFY` still retries the same expression after `shutdown()`, so the wait on the install's detach behaves as before. In the failure test, I find the box with `findChild<QMessageBox *>("alert")` right where it is checked and build the same "%1 %2" string from `icon()` and `informativeText()`. When no box exists, the ternary yields `""` instead of a null `QString`. The conditional should still end up as a `QString` through the implicit conversion from the literal, and the expected side already uses `""` when nothing is alerted. A null and an empty `QString` compare equal, so the comparison holds either way. For the popup, I call `view<QComboBox>("langPopup")` twice. That is two `findChild` lookups of the same widget, which is harmless in a test and reads as one statement per action.

The other direction the code suggests is to keep the helpers and use them more widely. I don't think it pays here. `alert()` had one user, and the format it builds has to sit next to the expected string to be understood. The empty-folder wrapper saved very little text. The place where sharing does pay is building `SetupFlow::Parts` with fakes. The screen tests used a designated-initializer block, and the setup-flow tests filled parts field by field, both repeating download, install, private folder, time scale and `keepAwake = false`, with the screen tests also passing a no-op track. Those files move to a shared `fakeParts(download, install, folder, timeScale)` that hands back the fake pointers.

Afterward, the setup-flow test still overrides `track`, the base URL, the public key and `minImageVersion`, and it sets the fakes' `note` through the returned pointers. It no longer sets `keepAwake` explicitly, so I need to confirm the shared builder turns it off, as the old code did. I also need to check that the builder receives an empty string for the "no folder" case where it previously got a null `QString`, and that the flow treats the two alike. Whether the flow test's own construction of the flow should use the same builder still needs a look.

No new test is needed, because behaviour is unchanged. The existing rows should pass as they did: the alert row expects a critical icon with the message when alerted and an empty string otherwise, the private folder ends empty after shutdown, and the leftover-mount test logs two removed items.